The trace output in the auto-delete path formats its numbers through casts that do not match the values' real types. The 64-bit completion time of a job is squeezed into an int. The unsigned current time and the unsigned timeout are printed as signed int or long. On some builds this can log wrong or truncated values when someone is diagnosing why a job was or was not auto-deleted. The log lines should print each value accurately for its actual type, on every target.

Today JSIsAutoDeletionEnabled, in the AutoDelete case, logs curTime, compTime and timeout with %d. Each is cast to int first, even though now and timeout are uint32_t and job.completionTime is compared as an int64_t. A completion time past the int range would show up truncated in the log, and a large unsigned timeout could print negative. JSProcessDeletionCommands logs the uint32_t timeout twice by widening it to long for %ld. That is harmless but roundabout. The deletion decision itself already uses int64_t arithmetic, so only the messages are off.

The fix is to drop the casts and use specifiers that match the types: %u for the uint32_t values, and PRId64 from <cinttypes> for the 64-bit completion time. Keeping the static_cast<long> approach would still be wrong where long is 32 bits. Casting everything up to long long would work, but it keeps casts that hide type mismatches from the compiler's format checking. Using the real types lets a format-attribute warning on trace_printf, if there is one, catch later drift. Other files use the same PRId64 pattern for their 64-bit times, so this matches.

Nothing else in this file needs to change. The comparison `now - completionTime < timeout` keeps its int64_t widening. A test that captures trace output should pin down a completion time above INT32_MAX and a timeout above INT32_MAX, and check that both print exactly, with no truncation or negative sign.